The dwell caption reads "Dwells - Minutes", but a dwell counts seconds. Both the visible text and the name a screen reader speaks must say "Seconds".

The port list also picks up changes it should not. While the list is open, typing a letter jumps to a matching port, and Enter then opens it. Only the arrow keys and Enter should choose a port, never typed text and never the mouse wheel.

Numeric fields should refuse characters typed with AltGr or committed by an input method, as they refuse other keys. The Ctrl editing shortcuts (select all, cut, paste) must keep working.

Profiles should be loadable and savable from the keyboard.

Finally, sanitizer builds should still report leaks when the window closes during a pause.

The constructor installs the window as event filter on each numeric field in turn: setpoint, then the setpoints, dwells and cycles arrays. It also installs it on portselect. eventFilter then has to work out which field an event came from before it can call the matching KeyPress, LostFocus or DblClick handler. I want one table instead. It maps each field's widget to its key-press, lost-focus and double-click handlers, and only the cycles fields get a double-click handler. registerNumericFields fills the table and installs the filter while doing so. The dispatch then becomes a lookup, and the key rules live in one place. That matters now because the filter must also handle AltGr characters, which arrive as Ctrl+Alt with text on Windows, and input-method commits, which carry text without any key. Both have to go through the same per-character rule. Ctrl+A, Ctrl+X and Ctrl+V still have to pass through untouched. How eventFilter treats those cases still needs a careful look while I rework it.

The port list has a gap. The filter sits on the combo box, but once the popup is open, keys go to its view. The view's own filter does the keyboard search, so typing "C" lands on COM-something and Return opens it. I will install the window's filter on portselect->view() as well, after the list's own filter is already in place. Qt runs the most recently installed filter first, so mine sees every key before the search does. It can swallow printable text and let only navigation keys and Enter through. I prefer this to subclassing QComboBox, because the list is created elsewhere and the window already filters its events. Wheel events on the closed combo also need to be refused, and Down on the closed combo should open the list rather than step to the next port. Whether the present filter already does any of this needs checking, and the handling belongs in a portselectFilter helper.

The caption fix is small: change the label text to "Dwells - Seconds". If the label's accessible name comes from its text, the spoken name follows automatically, and a test can confirm that. Shortcuts for opening and saving a profile get set up from the constructor too, through a helper that respects a lock while a run is active.

For the sanitizer, Form_Unload ends with std::_Exit(0) after a flush when the window closes inside a pause. _Exit skips the at-exit hooks, and LeakSanitizer's final check is one of them, so such a close is never checked. I will call __lsan_do_leak_check() just before _Exit. That needs a build-time test: GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). I will define my own macro from whichever applies, so that normal builds never include the LSan header.

Skipping teardown has a cost. Fontconfig's caches are released only by the application's own shutdown, so they would show up as leaks. I will suppress them through __lsan_default_suppressions with "leak:libfontconfig.so", with a comment explaining why it is not our leak. Our own objects are still referenced from the stack when the check runs, so they should not be reported.

Tests should pin down the following. The label text and its accessible name both read "Dwells - Seconds". Typing into the port list, closed or open, plus End and the wheel on the closed combo, leave the index at 0 and make no link calls. Down opens the list, and Down then Return in the open list opens COM3. In a setpoint field, AltGr "@", "€" and "{" are dropped while "5" is kept. Committed "abc" and "1x" add only the "1". Ctrl+A, Ctrl+X and Ctrl+V still cut and paste the whole text.